When a plot window is closed, its state is lost. Its temporary setup, saved under its own name, and its chart files are not kept. Closing a plot window should keep them, so that the next window, or the next start of the program, picks them up again.

Right now CChildFrame only overrides OnSize, which updates the main frame's title and the document's window titles. Nothing happens when the frame receives WM_CLOSE, so the view's setup and charts are never written out when a single plot window closes. The view already knows how to store itself through SaveStateBeforeClose. What is missing is a hook at close time. I intercept WM_CLOSE in an override of DefWindowProc. I call SaveStateBeforeClose there and then hand the message on to CMDIChildWnd::DefWindowProc, so the normal close still runs. An OnClose message-map handler would also work, but it needs a map entry. DefWindowProc is simpler, and it still runs while the window and its view are intact.

The active view may not be a CTaveloView, or there may be none, so I use dynamic_cast and skip the save when it is null. The header also needs the override declared, and the view's header has to be included. A test should close a plot window and check two things: its setup and chart files exist afterwards, and a newly opened window reloads them.